When settings cannot be saved because their lock cannot be taken, the user is told only "its lock file cannot be made", unless another program holds the lock. That gives no clue what to fix. The message should say whether the settings folder is missing or cannot be written, so the user can correct it.

Today, when `tryLock` fails in `IniFile::updateStrings`, `m_error` is one of two strings. If `lock.error()` is `LockFailedError`, it says another program is writing the file. Every other failure gets "its lock file cannot be made". A missing folder and a read-only folder give that same vague text. The lock object knows little more than `PermissionError` or unknown, so I look at the folder of `m_path` with `QFileInfo`. If it is not a directory, which includes a path through a plain file, I say the folder does not exist. If the error is `PermissionError` or the folder is not writable, I say it may not be written. Only otherwise do I fall back to the old lock-file message.

Checking the folder first matters, because a missing folder is also not writable. I put this in a small helper in the anonymous namespace so that `updateStrings` stays short. Callers probably add the reason after "Unable to write to <path>: ", so tests should pin the exact text: a held lock gives "another program is writing it", and a path through a plain file gives "its folder does not exist".